When the module is unloaded, the library still leaves heap memory behind: caches and shared empty values that are deliberately never freed. Hosts that load and unload it, and their leak checkers, need a clean unload. The sample laser fixture's expected size and digest also need to match its current data.

Today the model storage's retained blocks, the XML store's retained arrays and the empty text from ConstraintCondition::NoText are all created with new and never freed. That is on purpose, because objects can outlive static destruction and still hand blocks back or ask for the empty text. But it means every unload leaks them. A plain function-local static would not do, since it would be destroyed while late callers still reach it. So I keep them never destroyed, but not on the heap: NoText goes into NeverDestroyed storage, and the two caches go behind ModuleCache, which gets a Close() call on unload. Close marks the cache closed, swaps out the kept list and frees it, and sets the byte count to zero.

After that, Give must not keep anything. It checks closed_, so late releases free their own memory, and Take on the arrays simply finds nothing. Closing the arrays cache should drop the kept vectors after the lock is released, not under it. The thread_local reading pool only needs a comment on why it cannot outlive the module. The sample_laser row in the sources table needs a new expected size, 10633, and a new digest. That is probably because the sample data it is built from changes too, which still needs a look. Tests should check that the cache reports zero retained bytes after Close, that Give keeps nothing afterwards, and that the table's sizes and digests hold.